Listing global tags through the Node binding is slower than it needs to be. Every list call runs the filter at the controller more than once, first to count the matching tags and then again to fetch them, even when only a handful of tags match. Filters that fit under the listing limit are the usual case and should cost a single match. The existing behaviour has to stay the same: too many matches, or a source that refuses or truncates a long list, still reports overflow so the caller can narrow the filter.

Right now List always calls QXSym_QueryGlobalTagsNum first. If the count is over kMaxListed it flags overflow. Otherwise it calls QXSym_QueryGlobalTags, which allocates a handle list that QXSym_FreeTagList releases later. A symResBufferOverflow from that second call is also treated as overflow. So every list that fits pays for at least two queries at the controller, and the header comment says the listing query counts as well as lists, which makes three in all. The count is almost always wasted, because it only matters when the list is too long.

I want to ask for the list first, into a caller-owned buffer of kMaxListed handles, using QXSym_QueryFillGlobalTagList. The buffer is zero-initialised, and a handle is never 0, so the number of handles written is the position of the first zero, which std::find gives me. If the fill call returns anything other than ok or buffer overflow, I report that code with the fill call's name. The count is needed only when the source refuses the list as too long or when it fills every slot. A full buffer could hide a source that silently cuts the list short. In those cases I call QXSym_QueryGlobalTagsNum. If the count is over kMaxListed, or the fill came back short of full, it is overflow. An exactly-full list with a count of exactly kMaxListed is real and is returned. In the common case out->count becomes n and there is no extra query. I considered keeping the count first and only skipping the list on overflow, but that still leaves the extra match on every call that fits, which is the whole cost I'm trying to remove.

Handles are now owned one by one rather than as a freed list, so every path that leaves after a successful fill has to close the n handles with QXSym_CloseTag. That covers the count error, the overflow, and the normal end after the name and attribute loop, and a close_all lambda keeps the paths consistent. A fill error closes nothing, since I treat it as having written nothing. I need to check that handles written before a buffer-overflow return really are live handles that need closing. The code that turns handles into JavaScript values is unchanged, and I need `<algorithm>` for std::find.

Tests should cover several cases. A filter under the limit should give the right tags and count with a single fill. A refused list should give null. A list that is full with an actual count of exactly kMaxListed should be returned. A list that is full but has a higher count, or was refused but had fewer entries written, should give null. An error from the count call should report QXSym_QueryGlobalTagsNum and close every handle.